A long field evaluation cannot be stopped with Ctrl-C. Once a call hands its work to the thread pool, the calling thread waits until every piece has finished, and KeyboardInterrupt only arrives after the whole computation ends. Pressing Ctrl-C should end the call promptly, within a fraction of a second, and leave the library ready for the next call. Three related weaknesses should also be fixed. A process that cannot create all its worker threads fails instead of carrying on with fewer. A child started with fork() can hang when it computes. Two host threads calling in at once simply block each other and cannot be interrupted while they wait.

Today `WorkerPool::run` takes `submit_mutex_`, publishes the job through the members `fn_`, `context_`, `next_`, `remaining_` and `failures_`, and then waits on `all_done_` until `remaining_` reaches zero. Nothing runs on the calling thread during that wait, so the host's signal handlers never get a chance to run. The constructor lets a `std::system_error` from thread creation escape. The pool is a function-local static created once, so a forked child inherits a pointer to workers that do not exist there, and possibly a mutex frozen in the locked state. The inline path for nested calls is keyed on `inside_worker`, which only pool threads set.

The interrupt check has to run on the calling thread, because the Python frame installs a check that runs signal handlers with the GIL held. So I'll have the waiter use `wait_for` with a short poll interval of 20 ms and call `interrupt_pending()` with the pool mutex released. I can't simply throw once the check fires. Running tasks still hold the caller's `context` and the job's own state, so the call must not return before they finish. Instead I drop every task nobody has started by advancing `next` to `ntasks` and subtracting them from `remaining`. I set a per-job `cancelled` flag that workers expose through `CancellationScope`, so each running task's `checkpoint()` stops it within one step. Then I wait for the remainder and throw `Interrupted`. That is why the per-call state moves into a `Job` on the submitter's stack, with `job_` as the only shared pointer.

A host without a global lock may submit from two threads. The second one should wait on a new `pool_free_` condition, still polling the interrupt check, rather than sitting on a separate submit mutex that nobody can interrupt. Because the check may run host code that calls back into the core, the waiting thread must count as inside a parallel section. I'll rename the flag to `inside_parallel_section` and set it on the caller with a small RAII scope. A nested `run_tasks` then runs inline instead of waiting on the pool it is itself blocking. The inline loop becomes `run_inline`. It rethrows `Interrupted` immediately, but for any other failure it keeps going and rethrows the first one at the end, as before.

If thread creation fails, I'll keep the workers already made and stop. A pool of size zero sends `run_tasks` to the inline path. The destructor becomes deleted, since the pool is deliberately never destroyed. For fork I'll hold the pool in an atomic pointer and register `pthread_atfork` once. The prepare handler locks the creation mutex and the parent handler unlocks it. In the child, the handler nulls the pointer without touching the old pool and unlocks the mutex, so the child builds a fresh pool on first use and leaks the old one on purpose.

Cancellation only lands where tasks reach checkpoints, so other code has to cooperate. Morton encoding gets a checkpoint every `checkpoint_stride`. The octree evaluation runs targets in runs of multiples of 8 through `for_each_timed_run`, and the Python `guarded` frame installs the check and maps `Interrupted` to KeyboardInterrupt. I'll expose `pool_workers()` so tests can bound the work they observe.

A test should run endless checkpointing tasks under a check that fires on its third query, both on the pool and inline. It should confirm that the call throws `Interrupted`, that no task is still running afterwards, and that at least one task but at most `max(1, pool_workers())` ever started. It should also confirm that a later division still works. A kernel-level test should confirm that a serial sum stops at the very unit where the check fires.